Component ownership across the archetype, registry, factory and object code is done with raw pointers and manual deletes. Archetype prototypes, clones and object components are all passed around as bare `Component*`, so who frees what is unclear and leaks or double deletes are easy to introduce. Ownership should be expressed in the types, with the factory's behaviour otherwise unchanged.

Right now `ObjectFactory::Create` fetches a mutable `Archetype*` and iterates its `components` as raw `Component*`. It gets back a raw `Component*` from `ComponentRegistry::Clone` and hands it to `AddComponentOfOwnClass`. The composition then silently takes ownership and deletes it in its destructor. The player case does `AddComponent(new Player())`. Nothing in those signatures says that the object now owns the clone, or that the archetype keeps its prototypes.

Other headers are moving to `std::unique_ptr`. `ComponentKind::Cloner`, `Clone`, the component map and `AddComponent` all change, and archetypes probably now store `unique_ptr` prototypes. So the factory has to follow. It iterates prototypes by `const std::unique_ptr<Component>&`, keeps each clone as a `unique_ptr`, and moves it into `AddComponentOfOwnClass`. The player component is built with `std::make_unique<Player>()`. The archetype pointer becomes const, since the factory only reads prototypes. `Get` probably returns a const pointer now, which still needs checking.

The request's components stay raw, non-owning pointers, so the null check on them stays. A null clone is still skipped.

Tests should pin that created objects carry a clone of each archetype component. They should check that request components flagged for levels are added and override the archetype's, that a "player" archetype gets a Player, and that nothing leaks under a sanitizer.